The screen layout works out how many rows the menu bar and the key bar take in several separate places. Each place repeats the same conversion of the show flags, and one uses a bool directly as a number. The row arithmetic should come from one place, so the layout stays consistent when the bars are toggled.

Right now CreatePanels and Layout each write out `m_interface.showMenu ? 1 : 0` and `m_interface.showKeyBar ? 1 : 0` inline. They use the results for the panel room and for the prompt row. Create goes further and subtracts `m_interface.showKeyBar` straight from `desk.h` when it places the edit line, relying on bool-to-int conversion. It also passes that same flag to `VKeyBar::Global().Show`. The results agree today, but the rule that a visible bar takes one row is copied in at least three spots, and it is easy to update one and miss another.

I'll add two small const helpers on VPrompt, MenuRows and KeyBarRows, each returning 0 or 1. Then CreatePanels, Layout and Create will all use them. This keeps the same behaviour for every combination of the two flags. Create's `Show` call would take the int instead of the bool, so I should check that Show treats 1 and 0 as on and off. While editing Create's file I'll also drop an include that is probably unused, which needs a build to confirm. A test should check the prompt row and the panel height with each bar shown and hidden.